Writing the HTML report for a large CD, folder or directory tree can take a long time, and once it starts it cannot be interrupted. Callers need a way to cancel a report partway through. A cancelled run should leave no half-written page behind, and it should be distinguishable from a real write failure.

Today WriteHtmlReport validates the start node and checks that the catalogue is open, then hands off to PageWriter::Write. That opens the page file and walks the tree with an explicit stack of Frames until the stack is empty. Nothing in that loop can stop it. My plan is to give WriteHtmlReport an optional pointer to a std::atomic<bool>, defaulting to null so existing callers don't change, and pass it through to PageWriter. At the top of each iteration of the walk loop I check it with a relaxed load. A relaxed load is cheap enough to do at every node. If the flag is set, I record stopped_ and return early.

Write still closes the file normally. Then, if stopped_ is set, it unlinks the page, clears `error` and returns false. Because this check runs before the ok_/closed check, a stop is never reported as "cannot write". The comment in the header must spell out this contract: false with an empty error means the run was stopped, and no page is left. Tests should cover three things. A pre-set flag yields false, an empty error and no file. A null stop pointer behaves as before. A bad start node still reports its message even when the flag is set.